Several sources, this test file among them, do not match the project's formatting style. Some lines run well past the column limit: long test expectations, a command-name table, guarded one-line calls and a signal connection. Include blocks are grouped inconsistently. A consistent layout keeps review diffs free of whitespace noise and lets an automatic format check pass. The wanted result is that every affected file reads exactly as the formatter would lay it out, with no change to behaviour or to what the tests check.

This file is the undo and edit-history test file. Right now several of its lines exceed the column limit the rest of the code is meant to follow. Examples are the expectation on the redo action's two shortcuts, the ten-entry `kCommands` table inside `Edits::one`, the guarded `selectEntry` and `drag` calls in the random edit switch, the lambda connected to `EditHistory::restored`, and the expectation on the vector of restored kinds. There is also a blank line between the Qt includes and `<vector>`, which splits what the formatter treats as one include block.

The same thing happens in the editor model source, its header, the edit-history implementation and the model tests. So I want to run the formatter over the tree in one pass rather than hand-wrap the lines that stand out. Hand-wrapping would only approximate the style, and the next formatter run would churn the same lines again. Doing it all at once keeps the churn to one whitespace-only change that reviewers can check quickly.

The changes have to stay purely cosmetic. Some things need a look after formatting. The `EXPECT_EQ` arguments that use brace-initialised `QList` and `std::vector` values must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only re-wraps those, which is fine. The `kCommands` table comes out as aligned columns, and the string contents and their order must not change, because `next(13)` picks among the cases and the commands are looked up by name. In the `EditStep::Kind` enum, the trailing comma makes the formatter put one enumerator per line. That changes neither the values nor their order. The trailing comments on `text` and `target` just get realigned.

Includes need the most care. Here the merged block drops only the blank line and the order stays as it is. In the model test, the formatter moves `document/editor_model.h` to the top as the main header of that test. That only works if the header is self-contained, so I'll check it still compiles first with nothing included before it. In the edit-history source, the blank line between `<QUndoCommand>` and `<utility>` goes the same way as the one here.

Other files may also be touched by the same run. I'd rather let the formatter decide than guess which ones. The multi-line wrapping of `finish(...)` calls, the `std::swap` of program slots, the `clampToBar` assignments and the `StepCommand` initialiser list are all the same sort of re-wrapping. None of them changes an argument or a condition.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before. That covers the undo menu and shortcut expectations, the random edit sequence in `Edits`, `EditHistory` restoring states and tracking the saved one, and the Windows-1252 round trip whose comments are only realigned. A formatting check, if the build has one, should then report these files as clean.